The title generator can only draw random headlines. A writer who wants titles on one topic, sized for a particular platform and free of duplicates has to do that filtering by hand. The wanted outcome is optional topic keywords that fill the headlines' blanks, a platform choice that keeps titles within that platform's length range, and a no-repeat option. When these options leave fewer headlines than asked for, the run should say how many and why, and the clipboard should still hold only the headlines. Every run should also report a short status. With no options set, a run must behave exactly as it does today.

Right now `build_headlines` returns early when the prefix or link list is empty or the count is below one. Otherwise it runs passes of two and draws prefix, link and, in suffix mode, suffix for each headline through `pick_random_entry`. That helper reseeds from the tick plus `seed_accumulator()`, moves the accumulator on, and indexes with `draw_once(seed) % entries.size()`. `generate_titles` clears the result box and optionally plants hot topics. It then builds the headlines, appends them as coloured lines and copies the whole result box to the clipboard. Nothing fills blanks, checks length or catches duplicates, and nothing tells the writer what a run produced.

The rule I hold to is that a default run stays the same draw for draw. So I leave the existing loop alone and branch out early. After the empty-input checks, if `input.writer.any()` is true, `build_headlines` hands off to a separate writer routine. That routine needs draws that are not tied to a `Text` list, for example choosing a keyword or redrawing. I therefore split the seeding into `pick_random_index(count, tick)`, which returns `draw_once(seed) % count` and advances the accumulator the same way, and make `pick_random_entry` a one-line wrapper around it. This means the seed sequence can't drift between the two paths. Folding the options into the existing loop would risk changing default output and would tangle the pass logic.

Redrawing headlines that fall outside a platform's range or repeat an earlier one can take a while. So `build_headlines` takes a `pump` callback, defaulted to empty in the header so other callers keep compiling. `generate_titles` passes `services.process_pending_messages()` so the window stays responsive. The retries are bounded, so a run can come up short. `Headlines` gains a `shortfall` text for that case. When it is set, I append it as a notice line and build the clipboard text myself from `text` and `ends`, with each headline followed by `kCrLf`, so the notice never ends up in what gets published. When `shortfall` is empty I keep the old `copy_content_to_clipboard` call.

For the status line, `run_status` measures each headline with `HeadlineMeasure`. It counts ASCII as half only when the platform says so, and tracks the shortest and longest lengths. If there are no headlines it leaves out the lengths, and it gives a single number when shortest equals longest. It appends the platform name and range only when `limited()` is true. If planting hot topics fails, I clear the status label before returning so a stale status doesn't linger. `read_generator_input` reads the keyword box, the platform choice and the no-repeat check.

Several other pieces still need a look: the control names (`keyword_box`, `platform_choice`, `no_repeat_check`, `status_label`), `kNoticeColour`, `kCrLf`, and whether `copy_text_to_clipboard` exists on `Window` or has to be added. The same goes for `split_keywords`, `find_platform` and `build_writer_headlines` in the titles headers. The header comment on `pick_random_entry` describes entries numbered from 1, while both functions index from 0 with a plain mod. I should state the 0-based index clearly for the new function.

Tests should pin down several things. With a default `WriterOptions` and fixed ticks, the headlines should match the current output exactly. Calling `pick_random_index` and `pick_random_entry` from the same accumulator state should pick the same position and leave the accumulator in the same state. `run_status` formatting should be checked for an empty run, an equal-length run, a range, and platforms with and without limits, including half-width ASCII counting. On a forced shortfall, the clipboard should hold only the headlines separated by CRLF, while the result box also shows the notice.